The calculator window offers more window buttons than a small tool window should. It should show only a caption and a close box. Also, when the calculator writes a result wider than its field, the field can show the end of the text instead of its beginning. A leading minus sign then scrolls out of sight, and a negative result looks positive.

At present TCalc's constructor only adds Qt::Tool with setWindowFlag. The window manager then decides which buttons the caption gets, so minimize or maximize boxes can appear. I want to set the flags outright: Qt::Tool together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so that only those two hints are asked for. A test can mask windowFlags() with the title, close, minimize and maximize hints and expect to get exactly the title and close hints back.

setResultText calls edit(n)->setText(text) directly. A long result can then show scrolled to its end, probably because setText leaves the cursor there. I'd rather route it through form::showText, which probably exists or is added to show a written text from its first character. That way the main window's lesson-file lines can share the same behaviour. Doing this per call site would only duplicate the logic. The shared helper also has to cope with texts longer than QLineEdit's default 32767-character limit, so a long lesson line arrives whole. A test should check that the result field (for example Edit15 with a negative concentration) shows character 0 at its left edge after layout, and that the text really is wider than the field's text area.